The $7F40 coprocessor reaches its 8 KB window through a stored pointer placed 0x6000 bytes before the start of the window array. Besides being fragile (that address lies outside the array), it is state that must be kept right: quicksave loading has to re-derive it from row 0x101. I want window access that needs no stored pointer, so the saved window-pointer row no longer affects anything on load while old streams still load.

Today `Coprocessor7F40` keeps `windowBase = window - 0x6000` and indexes it by CPU address in `read8`, `write8`, `blockCopy`, `registerValue` and the `wordAt` helper. Forming a pointer that far before an array is not valid C++, and the value is tied to one object: a copied struct would probably still point into the source's window. Because of this, the quicksave reader has to treat row 0x101 as the window pointer's offset from the data RAM and rebuild `windowBase` from it. The test `Coprocessor7F40Rows` checks this by spoiling `windowBase` before each read and expecting that only a stream with row 0x101 restores it. I could keep the pointer and make the reader more careful. But the address-to-byte mapping is fixed. Every caller already forces the address into $6000-$7FFF, and the low 13 bits select the byte. So I will drop the field and add a `windowByte(address)` accessor, with const and non-const overloads, that indexes `window[address & 0x1FFF]`. `wordAt` will take the coprocessor instead of a raw pointer. The test fixture's `reg` helper needs the same switch.

The record layout still has row 0x101, and old streams carry it. The reader should accept any value there and ignore it rather than refuse the stream. The reader itself still needs a look to make sure it no longer writes through the removed field. In the test, I will rename the case to "not used", drop the spoil-and-restore steps and the `windowBase` comparison, and keep the expectations that this stream loads, leaves `programBase` null, and still fills the data RAM bytes.